Saving a file fails outright on systems where an unnamed file can be created in the folder but can't then be given a name, as happens in some sandboxes that refuse linkat. Settings and other saves are then lost, although a plain temporary file beside the target would work. Saving should fall back to that in this case and leave no stray temporaries behind. Separately, the game's level packs and editor need a simple way to list a folder's subfolders or regular files in sorted order, and to read a small regular file whole with a size cap.

Today sys_save_file asks sys_save_ops.open_unnamed for an unnamed file in the target's folder. Only when that open fails does it fall back to mkstemp on path.XXXXXX. Once it has an unnamed descriptor it is committed: it writes, syncs, calls name_unnamed to give the file a temporary name, closes, and renames onto path. If name_unnamed returns false, good goes false and the whole save returns false. So a system that grants the unnamed open but refuses linkat can never save anything, even though the named route would have worked.

The fix is to treat "cannot name the unnamed file" the same as "no unnamed files here". I split the two strategies into helpers that share one result code. The unnamed writer returns 1 when the file is written, synced, closed and named. It returns -1 when the open fails, or when the data went down fine but naming failed. It returns 0 when the write, sync or close itself failed. The named writer returns 1 or 0. sys_save_file then tries the unnamed route, falls to the named one only on -1, and renames on success. I could have retried the named route after any failure. But a failed write or fsync most likely means the disk or device is the problem, not the naming, so writing the whole buffer a second time would just fail again slowly. That case stays a plain failure.

Cleanup needs care. After a naming failure, temp may already hold a name that was partly set up, so the unnamed helper unlinks it if it is non-empty and clears it before returning. The named route then starts from a fresh string, and the outer failure path still unlinks whatever temp holds if the rename fails. When mkstemp fails, temp is cleared so the caller doesn't unlink a template that was never created. If a write or close fails on the named file, temp still holds the real name, and the outer path removes it. remove_stale_temporaries runs first as before.

The pack and editor code also needs two small helpers, and they belong beside the other system wrappers. sys_list_folder opens the folder and skips "." and "..". It keeps entries whose stat shows a directory or a regular file, depending on the flag, and returns them sorted so that pack order is the same on every filesystem; that needs algorithm. stat follows links, so a link to a folder counts as a folder. An unreadable folder gives an empty list. sys_read_small builds on sys_open_regular, so devices and missing paths give 1 without blocking, and a file longer than the cap gives 2 with out left empty. Otherwise it reads the file whole. A short fread is clamped by resizing to what was actually read.

Elsewhere, the header needs string and vector plus the two declarations with their return codes. The callers probably still need a look: the pack-loading and editor code, and whatever checks dumpConfig's result.

Tests should pin down several things. When naming is refused, the save still succeeds, the target holds the data, and no path.XXXXXX is left behind. When the unnamed open fails, the named route still works. A write failure is not retried and leaves nothing behind. For the helpers: the list is sorted, the dot entries are absent, subfolders and files are kept apart, and a missing folder gives an empty list. sys_read_small returns 0, 1 and 2 at the boundary where the length equals the cap or is one over it.